When a movie is paused, the audio clock freezes at the value it had at the last buffer fill, which can be up to a buffer behind the sound actually heard. The paused position, and the point playback resumes from, should match where the audio really is at the moment of pausing.

Today toggle_movie_pause re-anchors the audio clock only on resume. It calls set_clock(audclk, get_clock(audclk), serial) inside the paused branch, so playback carries on from the value the clock held while output played silence. When pausing, nothing refreshes audclk. Its frozen value is therefore whatever the audio callback last set during a buffer fill, up to a buffer earlier than the sound actually playing. That stale value is what any A/V sync or position display reads during the pause, and it is also the value resume continues from.

The fix is to take a get_clock snapshot of audclk before the pause state flips, in both directions, by hoisting the existing set_clock call above the if. On resume this is the same call as before. On pause it pins the clock at the current extrapolated time. This relies on get_clock extrapolating while not paused and returning the frozen value while paused, which I should confirm. The video clock handling stays inside the branch. A test should pause mid-buffer and check that the audio clock read during the pause matches the position at the moment of pausing, not the last fill time, and that resume continues from that same point.